The calendar grid fixes its clock when it is built and offers no way to pick a day or set its themed backgrounds from outside. The new widget window, the snapshot tool and tests need to hand it their own clock, select a shown date without firing events, and apply header and cell backgrounds.

Today UIRiliCtrl keeps a const Clock reference that its constructor binds. The default constructor is the one a layout-built grid probably goes through, and it passes ProcessClock(). Fill reads the time from that clock to work out today_. Because a reference cannot be reseated, the owning window, which already holds its own Clock and links it into the month area, cannot give that clock to the grid. So I am turning the member into a const Clock pointer that the constructor starts from the given clock, and adding SetClock so an owner can swap it in. The next Fill picks it up. A stored pointer means the caller's clock has to outlive the grid, so the comment says the clock is the owner's.

SelectDate does what a click does to the selection, without the events. It clears selected_, then marks only the cell whose Date matches all of year, month and day. If the date is not among the cells, nothing is selected. SetPartBackgrounds sets the "back" attribute on head_ and cellArea_. A test should cover a date that is not among the shown cells leaving the selection empty, and a settable clock moving today_ once the grid refills.